The Access-reader library lives in a C++ namespace called `access`. That is the same name as the POSIX `access()` function, and some tests also use a local variable called `access`. As a result, any translation unit that pulls in the system headers declaring that function can fail to compile, and test code that qualifies names with `access::` is confusing to read. The namespace should get a distinct name that clashes with nothing, so every consumer and test builds cleanly. Behaviour must stay exactly the same.

The tests talk to the reader through the `access` namespace. The fake conversion windows return `access::Database*` from `database()` and hold an `access::Database* db` member. Relations are built with `access::kRelationCascadeUpdate` and `access::kRelationCascadeDelete`. The round-trip and nwind tests use `access::openDatabase`, `access::TableDef`, `access::Field`, `access::Index`, `access::Relation` and `access::kSystemObjectBits`. The trouble is the name itself. A namespace called `access` at global scope probably collides with the global `access()` function once `<unistd.h>` is included directly or indirectly. One server test also has a variable named `access` sitting next to `access::` qualifications. That compiles only because a qualifier lookup ignores variables, and it reads badly.

I could paper over this with a namespace alias or with `::access` qualifiers in the affected files. That leaves the clash in the library's own headers, though, and every new consumer would trip over it again. Renaming the namespace to `accessdb` at the source removes the clash for good. It also makes the qualifier read as "the database library" rather than a verb.

The rename has to reach the library headers and sources, plus every test and caller that names its types, constants or `openDatabase`. That includes the overrides of `ConversionWindowContext::database()`, so the return type still matches the interface. Nothing about values or logic changes: the relation attribute bits, the system-object mask and the index and field data all stay as they are. So the existing assertions are the check. The derived-command tests, the mdb-writer round trip and the nwind listings should all compile and pass unchanged under the new qualifier.